Facts about each kind of playlist item are scattered across several tables today. The info item code has its own list of info modules: base type, round form, settings key and title. The round item code keeps another list of round modules with their titles, plus a separate pairing of round types to service API keys. The add-item catalogue repeats the icons and labels, and the thumbnail code has its own special cases. Adding or renaming a module means editing all of these and hoping they agree. I want each kind described once, so titles, settings keys, round/flat pairing and service keys cannot drift apart.

Right now the info item code defines an InfoModule struct and a kInfoModules table covering world_clock, day_info, birthdays and finance. Each entry holds an optional round form, a settings key and a French title. infoBaseType searches that table by base type or round form. settingsKey returns "round" for round raw types, otherwise the module's own key. For finance, infoModuleItem hardcodes adding twelveDataApiKey as "apiKey". There is also a comment warning that "round_finance" is the currency module and not the round form of "finance". That special case is easy to get wrong while the relation lives only in a nullptr field.

The root issue is duplication: round_world_clock, round_day and round_birthdays appear both here and in the round module table, which is the only one that gives them titles. I plan to rely on the shared kind description that the round item, catalogue and thumbnail code are moving to. infoKind looks up ItemKind::ofRawType and keeps only kinds whose family is info. flatModule further keeps only non-round kinds. The settings key comes straight from the kind, and a round form's kind must carry kRoundSettingsKey so the old "round" behaviour holds. For anything not found, I fall back to kRoundSettingsKey. infoBaseType returns the flat form's wire type when the kind has one, otherwise its own. The service key becomes a pointer-to-member on ApiKeys, so finance's twelveDataApiKey moves into the kind row instead of a string compare. I could have kept a local table that simply references kind ids, but that would still leave two sources of truth for titles and keys.

There are edge cases to watch. round_finance must not be reported as a round form of finance. Whether infoBaseType maps it to "finance" now depends on how its kind row is declared. It must not carry flatForm pointing to finance, and probably should not be in the info family at all, since the old table returned nullopt for it. Titles for round info forms still go through roundModuleTitle, which now reads the kind's title and must match the previous strings. The service key for round forms is handled in roundItem, so only flat kinds apply it here.

Tests should pin several things. infoBaseType must give the right result for each flat type and each round form, and nullopt for round_finance and unrelated types. settingsKey must return "world", "day", "birthdays" and "finance" for flat types and "round" for round ones. The finance item must get the Twelve Data key. Titles must be unchanged, for example "Horloge mondiale" and "Horloge mondiale ronde".